The run context and its supporting pieces (config, messages, globals) live in the shell layer. Backup, database and other lower modules therefore depend on shell just to receive a Run. The wanted outcome: Run sits in a neutral base layer, so these modules stop depending on the UI shell, with behaviour unchanged.

The backup-offer code in this file takes a shell::Run and asks run.isConnected() inside localDatabase before it offers a snapshot through backup::takeSnapshot. Because Run belongs to shell, anything that only needs the run context is pulled toward the shell layer. Backup's databasefile and the db tests show the same tangle. I am moving Run into base and turning connection state into a db-level free function, db::isConnected(run). That way base does not have to know about databases. Keeping isConnected as a Run member would force base to depend on db, which undoes the point. So this file includes base/run.h and db/runservices.h, takes base::Run& in offerBackupBeforeWork, offerBackupAfterWork and localDatabase, and calls db::isConnected.

The logic stays the same: a connected database that is not remote still counts as local. Other files need the same treatment: mainscreenstate, startupchecks, databasefile, and the tests that now build a base::Run and call meeting::createRunSettings. A test should pin down that when nothing is connected, or the database is remote, no backup is offered.